Reminder bookkeeping (which alerts were already delivered and which are snoozed) only lives while the app runs. After a restart, an alert that was already shown can pop up again, and a snooze is lost. That bookkeeping should be kept in the data folder next to the notes and read back on start. The stored times must be exact, and a damaged file must not crash the app or bring back stale entries. The record also should not grow forever. Entries for deadlines that are long past should be dropped, but snoozes must be kept.

Right now `ReminderLedger` keeps per-note states keyed by `reminderKey`, plus a `lastChecked` time. `keepOnly` builds a set of live keys from the current notes and removes every state whose key is not in it. That is the only pruning. A state for a note whose deadline passed weeks ago stays as long as the note exists. `catchUpMissed` settles every note it does not deliver, including ones that can never fire again. This is harmless while the ledger lives in memory. Once the ledger is saved to disk, though, it would keep growing with records that mean nothing.

I give the ledger its own file in the data folder, loaded and saved through `DataFolder` like the other data files, with the folder's codec. The parsing and serialising go into a small `ReminderLedgerFile` unit, with `parseLedger` and `ledgerData`, so I can test them on byte arrays without touching the disk. The format follows the key-value XML the project already uses: a `Count` and numbered `ReminderNNote`/`ReminderNDue` elements.

The round trip has to be bit-exact. If a due time comes back even slightly different, the key and due no longer match what was settled, and a restart takes a delivered alert for a new one. So the test uses awkward values, a deadline nudged by 1e-9 and a `lastChecked` with a third of a day. It compares the parsed ledger to the original with `operator==`. It also checks the practical result: the settled note has no pending time, and the snoozed one still reports its snooze time. The note text mixes non-ASCII letters with `<`, `&` and `>` to show that escaping and the encoding survive.

A broken file must fail cleanly. If the bytes are not XML, parsing reports failure and the ledger already in memory stays untouched. A `Count` far beyond the entries actually present must not drive a loop or allocation of that size. The document still reads, and the one real entry is kept. A due time of `nan` is not a time, so that entry is dropped. In both readable cases the previous contents are replaced rather than merged, which is why the state counts are 1 and 0.

For pruning, `keepOnly` now also forgets a non-snoozed state when the note's deadline is earlier than `m_lastChecked`. Nothing can make that alert fire again. Two notes with the same text share one key, so I take the latest deadline under each key before comparing. Otherwise an older duplicate could wipe the state a newer one still needs. Snoozes always stay, because their alert is still ahead. In the same spirit, `catchUpMissed` only settles a note when it is snoozed, its deadline has not passed, or its due time is after `since`. The older ones have no record to keep. The header comment on `keepOnly` needs to say all of this.

The `keepOnly` test sets `lastChecked` to 14:30. It uses four notes: one that gets deleted, one ahead at 15:00, one past at 14:00, and one at 14:00 that is snoozed. Only the ahead and snoozed keys may remain, in either order, so I sort before comparing. A second call must return false. Finally, asking for pending alarms on the ahead and past notes at 14:31 must return nothing, which shows that forgetting does not turn into a fresh alert.